When recording is on, reported events are kept only in memory, in the list that Sent() returns. Tests that launch the executable as a separate process therefore cannot see which events it reported. Each recorded event should also appear in the installer log as one readable JSON line.

Today Reporter::Report, when recording_ is set, takes mu_ and appends the event and its params to sent_. Then, if direct_ is false, it goes on to build a task and queue it. That in-memory record is fine for tests that call Sent() in the same process. A test that runs the built executable, with VELMORO_REPORT_RECORD=1, has no way to read sent_ back. The log file is the channel such a test can already inspect, so I want each recorded event written there too.

I'll write one LOG_WRITE line carrying the event name and the params serialized with nlohmann::json(params).dump(). That keeps each event on a single parseable line. This relies on ReportParams converting to JSON, which needs checking. I'll narrow the lock to its own scope so the serialization and logging happen after mu_ is released, which avoids holding it during I/O. The header comment on Sent() should say the log line is written and that test binaries set the variable. A test should run the executable with recording on and find exactly one matching JSON line per reported event.